When several loud sound effects overlap in the software mixer, their sum overflows the 16-bit output and is hard-clipped. Players hear this as harsh distortion. Overlapping effects that sum past full scale should come out held loud but under full scale, with no flat-topped clipping, and this should hold equally on both sides.

Today MixChunk sums every active, unpaused voice with a nonzero step into the 32-bit MIX.acc buffer. It then converts each value to int16 with std::clamp to -32768..32767. Two effects at ±20000 therefore pin at the rails, and the existing OverlappingEffectsClip test asserts exactly that saturation. I want a stateful limiter between the accumulator and the output: a TLimiter in TMixState and a LimitFrames call replacing the clamp loop. It is stateful rather than a memoryless soft curve in the clamp loop, so gain can be pulled down smoothly across buffers instead of bending every sample. The state belongs to the audio thread, but MixOpen must reset it under the lock so a new session doesn't inherit old gain reduction. I also want the mixer header comment to say that output reaches 16 bits through the limiter.

The mixer test should stop expecting 32767/-32768. Over 512 frames, each left sample should sit strictly between LIMIT_THRESHOLD and LIMIT_CEILING, and the right sample should equal its negation, so both sides are treated alike. The limiter's own behaviour belongs in its own tests. I also want a loud benchmark case at volume 1.0 so every frame is limited and the cost shows.